The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Many statements run past the line length used elsewhere. Include blocks are grouped differently from file to file. As a result, every touched file picks up unrelated whitespace noise in review, and contributors cannot tell which style to follow. The whole tree, including the image decoding code and the tests, should be brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

In the image decoding file, braces are already attached, but several lines are well over the length the rest of the code keeps to. These are the tail of the `le32` expression, the `rows` computation in the BMP branch of `checkComplete`, the `maxval` check in `decodePgm`, and the `QByteArray` construction in `decodeImage`. The Qt headers are also split from the standard headers by a blank line. Other parts of the project, such as the Gabor bank code, the compact template codec and the golden-template tests, use a different brace style for function definitions and short constructors. The cause is simply that nothing enforces a layout, so each file drifted.

Rather than fix these places by hand, I run a formatter over everything with a single configuration. Hand edits would fix today's offenders and drift again. A tool-driven pass is repeatable and can be rerun by anyone. The cost is one large, purely cosmetic change touching many files. That is acceptable because no logic moves; only line breaks and brace placement differ. Long expressions get wrapped at operators or arguments, and `if` bodies that no longer fit go onto the next line without gaining braces.

The include change needs some care. Dropping the blank line merges the Qt and standard headers into one block, so the formatter may sort them together. The Qt names start with an uppercase letter, so they probably still come before the lowercase standard headers and the order stays as it is. I still check that no header order in the tree changed in a way that matters. I also confirm that the wrapped expressions keep the same tokens and operator precedence: the shifts and ORs in `le32`, and the casts around `std::abs`.

For verification, the existing tests should pass untouched. In particular, the golden-template tests still compare encoder output byte for byte against the stored files. A second run of the formatter over the tree should produce no further changes. That pins the style down for future work.